When a result is opened, the request's "ongoing" mark tells only which user holds it, not which of that user's log-ins does. So the same user logged in at two workstations is treated as one holder. Only the run that took the mark should count as holding it. This matters so that one workstation cannot free or overwrite a mark another still uses.

Today `holdsMark` compares the stored `ongoingMark` with the user code without regard to case, and that is all ownership means. A window the user opened at another workstation therefore looks like one's own. `RequestState` is gaining `ongoingRun`, the log-in sequence that set the mark, with 0 for none. So I want a small predicate, `holdsClaim(state, user, run)`, that requires both the case-insensitive user match and an equal run. I keep `holdsMark` as its first half rather than folding the run check into it, because the user-only test is still what decides the "You have a current entry ongoing" prompt. The run matters after that answer: in `claimSelectedRequest` a differing run means the mark is recorded as taken over.

The existing test already pins the case-insensitive user comparison. I'll extend it with a state marked "rad001" at run 41. For "RAD001" at 41 it holds. For "RAD001" at 42 it does not, because that is the same user at another run. For "RES001" at 41 it does not, because a matching run with another user is not a claim. Whoever checks the claim at close should probably move to `holdsClaim`, and that still needs a look.